The volume parsing code carries its own private routine for turning a hex character into its value. The same logic already exists elsewhere in the project, and other small helpers (BGR colour conversion, drive-letter and drive-key handling) are duplicated across files in the same way. We want one shared definition of hex-digit decoding used by the volume parser, so the parser's behaviour on UUIDs, escaped labels and hex fields stays the same but cannot drift from the rest of the code.

Today the volume parser keeps a file-local hexValue that maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. It is used in four places: allHex, hex32, decodeHexEscapes for "\xNN" sequences, and serialFromUuid to reject non-hex characters. The project's conversion header already provides hexDigit with the same contract, and its tests pin that contract down. So I can drop the local copy, include core/convert.h, and call hexDigit at each of those sites.

The thing to check is that hexDigit really matches hexValue on every char, not just on ASCII digits and letters. The new tests cover the edges of each range and their ASCII neighbours ('/', ':', '@', 'G', '`', 'g'), plus '\0', space and bytes that are negative as char such as '\xB0' and '\xFF', all of which must give -1. That matters here. decodeHexEscapes checks for >= 0 before it multiplies, and hex32 casts the result to uint32_t, so a -1 that slipped through would corrupt the value. Because allHex is presumably checked before hex32 runs, the behaviour stays the same as long as the two helpers agree.

Other helpers are being moved into shared places in the same pass. BGR colour conversion moves into a ui header, and drive-key and drive-letter handling into a core drive_root header. Those sites need their own checks, but this file only needs the include and the renamed calls. No new parser test is needed beyond the new hexDigit cases. The parser tests that already exist should keep passing unchanged.